When quarn-gen exports a scene and one of the files the export writes, such as the glTF's binary buffer, has the same path as another output of the same run (for example `--trace l.bin` next to `-o l.gltf`), the two silently overwrite each other. The run should refuse with a clear error and leave existing files untouched.

Today ExportBuildings builds the scene and has WriteScene collect the OutputFile list: the main file plus companions like the .bin buffer and textures. It then hands the list to WriteFilesAtomically in the target's directory. It knows nothing about the other files the run writes, so `-o l.gltf --trace l.bin` makes the glTF buffer and the trace fight over l.bin. I'll give ExportBuildings a list of paths to keep, passed from Run as args.outline and args.trace. Before anything is committed, I check each would-be file (target.parent_path() / file.name) against those paths. I compare lexically normalized paths, and I also use std::filesystem::equivalent with an error_code, so links and existing files match too and missing files don't throw. On a clash the problem reads "cannot write '<path>': it is another file of the run" and nothing is written. Unset options probably arrive as empty strings, which need a look so they never match. The test should run the clash case, expect exit code 1 and that exact message, and confirm the directory holds only the files that were there before.